The EEPROM map's state colours are defined twice: once in the window's code, which builds its own table of RGB values, and once for the status/JSON side, which has its own list. The two lists have to be kept in step by hand, so a colour change made in one place can silently diverge from the other. Both should come from one definition, so the window and the status page always show the same colours.

Today the window builds a 256-entry QRgb table. It fills every entry with white, then sets states 0 to 6 to hand-typed values, and it checks the outside-chip colour against a literal 100,100,100. Separately, EepromStateColour returns a MapColour from a seven-entry array, with white for anything else, and MAP_OUTSIDE_COLOUR holds 100,100,100. That function is declared next to the status snapshot struct and defined in the JSON file. The numbers match now, but only by copying. I want the colour table and the outside colour in a shared header that both sides include. Then the window can build its table by calling EepromStateColour for every state from 0 to 255, so white for unknown codes comes from the same rule. Rgb should take a MapColour instead of three ints.

For the constexpr table to keep working, EepromStateColour has to be constexpr, not a function defined out of line in a .cpp. So the header defines it inline. The declarations come out of the status header, and the JSON file includes the new header. A test should check that states 0–6 and an out-of-range state such as 7 or 255 give the expected colours, and that MAP_OUTSIDE_CHIP still equals the outside colour.